Printing to a real printer cannot do merge printing from a data file yet. When a data file is given, each chosen record should print its own copy of the document, and the page selection should apply inside every copy. The printer's own page range should keep working as before, with pages numbered across all copies. Today the printer path only knows a plain from/to page range over the single document. Users who print form letters or labels on a printer therefore cannot get one copy per record, and cannot pick pages per copy.

Right now PrintDocument prepares the job, builds a from/to range out of the printer's PageRange (clamped to the prepared page count), gives up when from exceeds to, and hands from and to to PrinterJob::renderPages. renderPages clamps them again and walks the pages in order, starting a new printer page between pages and reporting progress as page - from + 1 out of the range size. Nothing tells the PrintJob about records, so the document is always prepared once.

Merge printing needs two things. First, the job has to know the data file and the record range before prepare, because prepare indexes the pages once per copy. I'll add a thin setRecords on PrinterJob that forwards to PrintJob::SetRecords, and PrintDocument will call it before prepare. Second, the pages to print are no longer one contiguous run. A firstPage..lastPage selection within each copy gives a scattered set of pages across the whole job. PrintJob already offers PagesOfEachCopy, so I'll expose the PrintJob through a const accessor and ask it for that list.

Because of that, renderPages should take an ordered vector of page numbers and not a from/to pair. Widening the contiguous range logic inside renderPages would only encode one shape of selection. A list serves the preview, the command-line output and this path the same way. The total for progress becomes the list size. Cancelling still returns false only when pages remain after the cancelled one, so cancelling on the last page still counts as complete. The printer's page range then filters the chosen list with erase_if, using numbers counted across every copy, and an empty result ends the job and returns false, as from > to did before.

The signature of PrintDocument gains a MergeSelection, defaulting to no data. That must mean the whole document once: firstRecord 1, lastRecord 0 and pages 1 through the last. Whether that holds depends on PagesOfEachCopy returning every page when there is no data, so that needs a look. Callers must change too. The command-line printer path should stop setting a QPrinter page range when data is present, because one range cannot express per-copy pages. Other callers of renderPages, such as the preview, must now build a page vector.

Tests should pin these down. Without data, the pages rendered match the old from/to behaviour, including the printer range clamp. With data and a page selection, each copy contributes only its selected pages, in order. A printer range that excludes everything returns false without printing. Progress totals equal the chosen count, and cancelling on the final page still reports complete.